An ASIO render stream starts badly. Held back for the device's first feedback, the start stays queued as latency for the whole stream. After a pause, the bus stream stops again almost at once. ASIO render should start and restart with enough queued to keep running, without that latency. Tests should model a host that answers every signal at once.

The adapter will change in two ways for ASIO render. All render slots exist from the start, instead of waiting on feedback. Transfers also hold off until about two halves and two transfers are queued. Only after that does the bus stream flow. The fake miniport has to behave like a real ASIO host for this to be tested. Today, in ServiceRender, the host writes at most one half per service call. So the fake never builds up the two-half backlog the adapter now waits for, and a paused stream could sit idle. A real host answers every pending signal at once, so ServiceRender should keep writing halves with WriteRender and OutputReady while the stream runs, is toggled and AsioHalfFits.

A loop brings its own risk. OutputReady calls NotifyStream, which today toggles whenever a half fits, so the loop could run far ahead of the engine. I bound the toggle in NotifyStream. It fires only while clientTotal is no more than one half, kAsioHalfFrames times BlockAlign, beyond engineTotal. That way at most one half waits to be taken, matching a double-buffered host. Some tests with small halves, like the native DSD one, may now need some play time before the first transfer goes. Tests should check that a stream does not stop again right after a pause. They should also check that the queue never runs more than one half ahead.